When a transducer's pings have different sample counts, the screen map follows the longest ping. A shorter fan's grid then gets the wrong data. Its flat index uses the longest ping's beam stride, so cells show the wrong beam and sample, or fall past the grid. Each fan should show, in every cell, the same beam and sample that the longest fan shows there, read with its own stride. Cells past a short fan's last sample should show nothing.

Today getIndex finds the nearest beam angle and computes a sample from range over m_sampleSpacing, minus that beam's start sample. It rejects the cell if the sample is negative or at least m_samples. It returns best * m_samples + s, and -1 if that is above INT32_MAX. m_samples is the sample count of the largest ping. The header comment tells callers to compare the result with the grid size, but that is not enough. For a fan with fewer samples per beam, the stride is wrong, so even an in-range index points at another beam's data. Clamping the result cannot fix this, because the beam and sample have to be recombined with the fan's own depth.

So I add an overload that takes samplesPerBeam. It uses the smaller of that and m_samples as both the bound and the stride. The old overload forwards m_samples, so its results for full-length grids stay the same. I do the product in uint64_t, since best and s are both non-negative at that point. The INT32_MAX cap stays in place. Callers that draw shorter fans probably need to move to the new overload; that still needs a look.

A test should load a file where pings have varying lengths. For every cell, each shorter fan should return the amplitude for the beam and sample that the longest fan's grid encodes there. Cells whose sample is past the short fan's depth should return -1. The test should also check that some cells are shown and some hidden.